The table can only be played with the mouse, apart from Alt+letter on a few buttons and Enter or Space on a button already reached that way. There is no way to pick or play a card from the keyboard, Escape does nothing, and access letters need Alt even though no text field competes for the keys. Players should be able to move among their cards with the arrow keys and play one with Enter or Space, dismiss the cancel or O.K. panel with Escape, press buttons by their letter alone, and knock with K.

Today TableScene::keyPressEvent does three things. buttonsForAccessKey returns the visible buttons whose access letter matches, and only when Alt is held. One match is clicked, and several matches move the access focus round them. Space, Return or Enter clicks the button that has the access focus. Every other key goes to QGraphicsScene. TableView calls buttonsForAccessKey during ShortcutOverride so that the scene gets those keys before any menu shortcut. Cards have no keyboard path, so keyboard play has to start with a card focus that sits with the scene.

I will give the scene a CardFocus, created in the constructor as a child object. Each card's onMoved tells it to follow that card, so the highlight tracks a card as it animates. The highlight also has to draw above every card. I will call keepAbove(front_) once all cards exist, and again in bringToFront whenever the item raised is a CardItem. Which cards may be chosen, the held ones and whether play is allowed, probably comes from the game side through something like CardsToChoose, and the focus class handles stepping among them. I still need to check how that list reaches the focus.

Rather than have keyPressEvent act as it tests, I will split it. A function called keyAction returns a std::function, empty when the key is not ours. The ShortcutOverride check in TableView needs exactly the same decision without side effects, so TableView will call a takesKey that asks whether keyAction is non-empty. That keeps the override and the real handling from drifting apart, which two hand-kept conditions would eventually do. keyPressEvent accepts the event and runs the action. Auto-repeat runs it only for Left and Right, so holding Enter cannot play several cards or click a button twice.

The mapping works like this. Left and Right, with no modifiers and a focused card, step the focus. Enter, Return and Space press the access-focused button if there is one, and otherwise the focused card's onPress, which is the same path a mouse click takes. Escape looks for CmdCancel and Command1 that are visible and clickable and presses the one whose top-level item has the higher z, because both panels could be up at once. A letter with no modifier, with Shift or with Alt matches buttons by access letter, keeping the old cycling when several share it. I ignore the keypad modifier so keypad Enter still counts as plain. K with no modifier, Shift or Ctrl clicks LblKnock while it is visible, though without Ctrl only when no button claims K first. Ctrl+letter is not taken for buttons, so menu shortcuts keep working. buttonsWithLetter now takes the letter, and the Alt check moves into keyAction.

Teardown is a risk, because cards hold a lambda that calls focus_. The destructor will clear every card's onMoved before the base class removes the items, so a late move cannot reach the focus while the scene is being destroyed. Elsewhere, ButtonItem::accessLetter should fall back to the design caption when the current caption has no ampersand, so a button whose caption changes at run time keeps its letter.

Tests should check that Left and Right move among held cards, that Enter plays the focused card exactly as a click does, and that an auto-repeated Enter does nothing while a repeated Right keeps stepping. Escape should press whichever of the two buttons is in front. A plain letter should click its single button and cycle through several. K should knock only while the knock label shows. Ctrl with a letter other than K, and Alt with an arrow, should fall through, and takesKey should agree with keyPressEvent on every case.